The run controller's public and private interface still uses naming that reads like an old form handler. It has methods such as BenchButtonClick, CancelButtonClick and FormClose, PascalCase helpers like BeginRun and FinishRun, and enum values carrying rs/rr prefixes. The process runner it drives uses PascalCase members, and a few headers still live under run/ when they are general-purpose. I want the controller, its state and summary enums, and the places that use them brought into line with the project's camelCase, unprefixed naming. The run's behaviour should stay unchanged, so the code reads consistently and callers name intents rather than widgets.

Today RunController exposes BenchButtonClick, CancelButtonClick(bool ask) and FormClose to whoever hosts it. These names describe a specific button or form rather than what the caller wants. Internally the steps of a run are BeginRun, StartFromSlot, CollectSlotResult and FinishRun, written in PascalCase. Other members in the same class are camelCase: startGame, testLog, endRun, closeRun. RunState values are rsIdle through rsFinishing, and RunSummary::Result values are rrDone, rrNoFigure, rrCancelled and rrError. Both are enum classes, so the prefixes add nothing; every use is already qualified, as in RunState::rsPlaying or R::rrError.

I will rename the public entry points after intent: onRunClicked, onCancelClicked and onCloseRequested. onCancelClicked keeps its default ask = true. The internal steps become camelCase to match the rest of the class, and the enum values lose their prefixes. I considered keeping the old entry points as thin forwarding wrappers, but the callers are few: tests, the scripted-run helpers, and presumably the window code. A clean rename is simpler than carrying two names.

The controller also touches ProcessRunner through s_.cp. Its members OnTerminate, CurrentDirectory, CommandLine, Start and Stop are being renamed elsewhere to onTerminate, currentDirectory, commandLine, start and stop, so this file has to follow. The same holds for update::UsesDevelopmentKey, which becomes usesDevelopmentKey. The debug log and process runner headers move from run/ to common/, and game_interface.h moves to gameconfig/. The includes here need updating for that, and I should check that no other file still points at the old paths.

Behaviour must not move at all. Every comparison keeps its meaning. endRun still returns early when the state is Idle. cpTerminate still ignores anything outside Playing. The cancel switch still stops the game in Playing, waits in Diagnostics, and ends the run otherwise. The later() waits keep their 2000 ms and 1000 ms delays and their guarding states. The summary's ternary chain stays in the same order: errors beat cancellation, and cancellation beats a missing figure. One ordering detail matters in nextSlotOrFinish: finishRun runs before the log file is deleted, and startFromSlot runs after it. A rename must not reorder those calls.

Beyond the header and this file, the scripted-run code also switches on RunSummary::Result in resultName and exitCodeOf, so those cases must use the new names. The strings "done", "no figure", "cancelled" and "error", and the exit codes they map to, stay exactly as they are. The cancel tests call the controller and compare states directly, so they need the new names too. Whatever hosts the controller in the window also needs updating; it probably still calls BenchButtonClick and FormClose, and I need to look at it.

For tests, the existing suites are the check. The cancel tests should still pass with the new names, including the ones that press cancel while Collecting or Finishing and the one that declines the question. A run should still end in Cancelled with an empty report path, and a completed run should still map to the same exit code and JSON result string. A full build catches any missed caller, since the old identifiers simply stop existing.